On a server database, each location's stock table stores 数量 and 金额 as single-precision REAL. That type cannot hold cent-exact amounts above 167,772.16, so larger quantities and values get silently rounded. Existing server databases need these columns widened to double precision when they upgrade. Each stored value should keep the text it was written as, and amounts should stay exact to the cent. SQLite databases are unaffected.

The upgrade machinery runs the version steps in kUpgradeSteps past the database's old version, inside one transaction. Today version 5 has only sortKeysInPlaceOfGbkCollation. Location stock tables made on a server were created earlier with REAL for 数量 and 金额, and nothing converts them. I probably also need to check that whatever creates new location tables now emits double precision, so this step only has to fix older ones. On SQLite, REAL is already double, so the step should return right away when data.dialect().isServer() is false. To find the tables, I'll query information_schema.columns in current_schema(), joined to 货位 on 货位名称, for columns 数量 or 金额 whose data_type is 'real'. That way only location tables still in single precision get altered, and rerunning the step does nothing.

For the conversion, a plain cast from real to double precision would expose binary noise. For example, 0.1 would become 0.100000001490116. So I'll go through the value's text form, which is its shortest representation, for 数量. For 金额 I'll go through numeric and round to 2 places. Table names come from the data, so they need quoted(). A test should create a server location table with REAL columns and a value such as 0.1 and an amount near the limit. After the upgrade, it should check that the columns are double precision, the values read back exactly, and that SQLite is left alone.